The log-sync benchmark only times a data-log sample written and fsynced in place on the window's thread. The program doesn't log that way: it hands each sample to a background writer. So the numbers say nothing about how long the thread is really held in practice. I want the benchmark to report both paths, in-place and background, on a quiet disk and on a disk kept busy by another writer, side by side. That shows whether the background path keeps the window responsive. Queued writes must still finish, and their failures must be noticed, without being counted in the per-sample times.

Today `Measure` builds its own `PosixLogFileWriter`, opens the path and times each sample's write and fsync. It pauses 20 ms between samples, then closes and unlinks the file. `main` calls it once on a quiet disk. It calls it again while a second thread writes 4 MB chunks and syncs them. Because the writer type is fixed inside `Measure`, the benchmark cannot time the path the program actually uses, which queues the sample and returns. That is the gap.

The simplest fix is for `Measure` to take a `LogFileWriter&` and leave the choice of implementation to the caller. A small lambda in `main` runs one disk state twice: once with a plain `PosixLogFileWriter`, and once with a `BackgroundLogFileWriter` wrapping a fresh `PosixLogFileWriter`. Both runs share the same log path, one after the other, since each run unlinks the file when it ends. The background writer's second constructor argument takes a `std::function<void()>`. It is probably how the writer posts work back to the window thread. The benchmark has no window, so a no-op is passed there, and I should check that nothing important depends on it running. The labels now carry "in place" or "background writer" after the disk name, so the label field in `Print` widens from 34 to 44 columns.

With the background writer, a timed call returns before the data is on disk. The queued writes therefore have to be waited for after the loop and before `Close` and the unlink. Otherwise the file could vanish under pending writes, and a failed write would go unnoticed. So `Measure` calls `Finish()` and exits if it does not succeed. I still need to check that `Finish` is part of the `LogFileWriter` interface. For the in-place writer it should come back Ok with nothing pending. The pause between samples grows from 20 ms to 50 ms. Under a busy disk, one background fsync can take long enough that samples 20 ms apart pile up and merge into a single flush. Real samples come seconds apart, so the longer gap is closer to real use and keeps each sample's cost separate.

As a check, I expect all four lines to print with every `Finish` succeeding. In-place times should look roughly as before. The background figures, median, 95th percentile, max and count over 20 ms, should stay low even on the busy disk, since a sample should no longer wait for the fsync.